Several sources, including the PNG test helpers, are not formatted the way our formatter would lay them out. Many lines run past the column limit, and short functions and one-line if/else bodies are written inline. Running the formatter over the tree therefore rewrites files nobody meant to touch, and a formatting check cannot pass. I want the code to match the formatter's output exactly, so a format run changes nothing and later diffs show only real edits. Behaviour must stay exactly as it is. This is a layout-only cleanup.

This file holds small inline helpers for tests. `png_maker_build` sets a `setjmp` recovery point, then points libpng at an in-memory write callback. It sets the header from a `PngSpec` and adds a palette, tRNS alpha or a grey key if the spec asks for them. `png_reader_read` and `png_reader_run` read the data back through a pair of pointers that acts as a cursor, and `read_png` puts the read struct together and tears it down afterwards. The logic is fine. The trouble is that several statements are written on one line and run past the column limit: the `png_set_IHDR` and `png_set_tRNS` calls, the `static_cast` of the io pointer to the cursor pair, the `png_get_IHDR` call, and the braced initialiser of the cursor. The other files have the same kind of drift: one-line function bodies, `if`/`else` on one line, and trailing comments with extra spaces before them.

I plan to let the formatter rewrap everything across the tree instead of wrapping lines by hand. Hand wrapping would only drift again. Raising the column limit or fencing regions with formatter-off comments would hide the problem instead of settling it. So the new layout is simply whatever the formatter produces: arguments continue aligned under the opening parenthesis, and a long initialiser breaks after `=` with a deeper indent. I keep that output even where it looks odd. In one POSIX file `struct stat info{}` becomes `struct stat info {}`. That is how the formatter treats that construct, and fighting it would break the goal of the formatter changing nothing.

All of this has to stay whitespace-only. The `setjmp(png_jmpbuf(png))` checks keep the same position relative to the libpng calls. No argument order changes, the `nullptr` placeholders in `png_get_IHDR` are untouched, and the message strings passed to `png_error` stay the same. I need to read each rewrapped `if`/`else` with care, the ones in the decoder and the alpha-mask loop especially. Putting a body on its own line must not change which statement the `else` belongs to. The same check applies to the loop bodies in the tests that now continue onto a second line.

No new test is needed for this. The existing suite must build and pass unchanged, since it exercises these helpers through PNG round trips. The check that really pins the work down is running the formatter in check mode over the tree, which should report no differences. That check probably belongs in CI so the code does not drift again.